The rule for which answer a message box gives without a button press exists twice. It appears once for a box the window system closes and once for boxes during program shutdown. The two copies can drift apart. Both situations should share a single definition, so a closed box and a closing program always answer the same way.

Today FrmOrvanta::ShowMessage returns early while app_->shutting_down() is true, using a local ClosingAnswer. That function picks Cancel for yes/no/cancel boxes, No for yes/no boxes and OK otherwise. The Qt message box code has its own private ClosedAnswer(Buttons) with the same switch, used when the dialog returns no recognised button. Two anonymous-namespace copies of one rule is the problem. If someone changes one, shutdown and window-closed behaviour diverge without anyone noticing.

I'll move the rule next to DefaultAnswer in the prompter module as ClosedAnswer(const MessageBox&), declared in the header, since it's UI-independent. Taking the whole box mirrors DefaultAnswer better than passing only the buttons. Both callers then use it, and the form keeps a short comment on why it answers quietly at shutdown. A test should pin the three cases: yes/no/cancel gives Cancel, yes/no gives No, and an OK box gives OK.